The mapping from clef type and size to the glyph that draws it is copied into the menu command handler, the clef key handler, the clef dialog and the drawing code. It should live in one place so these paths cannot drift apart. An out-of-range clef type also needs one well-defined result.

In ApplyMenuCommand's clef case, the code builds a local kGlyph table of GCLEF, FCLEF, ACLEF and TCLEF. It adds a file-level kSmallClefShift of 4 when the clef is small, and it guards with k.type < kClefTypes. DocumentController::clefKey and ClefDialogModel::apply hold near-identical copies, but without that guard. The drawing code has its own ClefGlyph that returns -1 for types above 3. Four copies can drift apart.

I'll put one ClefGlyph(int clefType, bool small) in the signatures module. It will clamp the type to 0..3 and return a uint8_t. ClefTypeAt moves to that module too, next to new letter helpers. Here I include the signatures header, keep the existing k.type < kClefTypes guard and call ClefGlyph(k.type, k.small != 0). That makes kSmallClefShift unused, so it goes. The drawer needs explicit type > 3 checks now that the -1 sentinel is gone. A test should confirm that each type, normal and small, gives the same glyph as before, and that out-of-range types clamp.